Drawing solid one-pixel horizontal and vertical lines on the canvas is slower than it needs to be. These lines are very common in borders, grids and frames. Each should draw as a single filled run, with the same pixels and the same dash-phase bookkeeping as today.

Today TCanvas::ThinLine walks every step of the line. The on() lambda decides per step whether the pixel is lit, and for a solid pen (dashPeriod of zero) it always answers true. For an axis-aligned line, where dx or dy is zero, the walk produces one straight run of n pixels starting at A. The result is one rectangle, but it costs per-step work. So for the unstyled, axis-aligned case I return early with a single fillRect using d->penBrush. The rectangle covers n pixels from A in the direction of dx or dy, and I normalise the corners with min and max so that negative directions work. I keep the dash walk for styled pens, because their runs depend on Phase.

Phase still has to advance by n so that a following styled segment continues correctly. The n == 0 early return stays above this path. QRect built from two points is inclusive, so n − 1 is the right offset. A test should compare pixels from the fast path against the general walk for both axes and both signs, and check that Phase grows by n.